The plug-in's main class knows every feature directly: all the output panes, the quote-board pages, the chart manager, the K-line and bulletin managers, the alarm sound, the command table and the status-bar drawing. It cannot be built or exercised without all of them, and a change to any feature means touching it. I want the plug-in core to keep only lifetime, ordering, configuration and the trade connection, with the features handed in when it is constructed. Tests can then swap them and the system sound, process and browser launchers for fakes. Start-up and shut-down must behave as now.

Today TessrinPlugin includes the chart, history, funds, orders, panes and risk headers and holds a raw pointer to every pane, all set to nullptr in a long initializer list. Startup makes a CharViewPanelMgr and calls AlarmSound::Create with a SystemSoundPlayer. The destructor and UnPlug call CloseChartPages, reset m_pChartViewMgr, and release HistoryQuoteMgr, HistoryNoticeMgr and AlarmSound themselves. SetStatusField formats the account and trading-day fields. For field 5 it draws the connection icons into a wxMemoryDC, splitting the text on newlines and "address|state" pairs. The class is the composition point for the whole plug-in, so nothing in it can be tested alone.

I want the constructor to take a factory that builds the parts from the plug-in, so the composition root decides what the plug-in contains. The parts are commands, charts, panes and funds. The plug-in keeps the order of teardown and hands each step to the part that knows the objects. I could have had the plug-in own concrete members of each part type. But then the plug-in would still depend on every feature header, and tests could not substitute a fake, so the factory wins. The status bar is different. It is plug-in chrome, not a feature, so it becomes a plain member object that takes the host manager and a callback returning the page image list. SetStatusField, SetStatusFieldColour, DrawStatusIcon and ShowQuickOrderButton all forward to it.

Ordering is the part I must not break. The destructor still removes panes before anything else goes. It closes chart pages and releases the chart manager next, then unregisters triggers. It releases the histories only when m_db is still there, then the shared pane objects, and only after that stops timers and releases the client. UnPlug gathers the chart names before saving them to the config, because each page's destructor drops its symbol. After closing, the old code asserted that the manager had no panels left. The release call should keep that check in UnPlug and probably skip it in the destructor. The status bar release stays before the unplug event.

Edge cases carry over unchanged. SetStatusField ignores fields below 1 or at or beyond the field count, and fields with no item. DrawStatusIcon maps state 3 to image 1 and states 2 and 4 to image 2, and anything else to image 0. It advances the position whether or not the image list has the icon. GetPageImage has to reject negative indices as well as ones past the count, and return wxNullBitmap for those.

Several other places change with this. Sound, process and browser launchers become lazily created system defaults with setters, so tests inject fakes before first use. ConnectAppHandlers binds key-up and the lock-screen flow once, guarded by m_appHandlersConnected. The Req* calls that take a request go through GetClient()->Send and return -1 when there is no client or request. GetTradeApi uses GetClient too. The header drops the pane forward declarations and picks up the parts, status-field, toolbar and flow headers. The pane-building code becomes a PaneSet that reaches the plug-in through its accessors. The status-field layout moves into its own source. Whoever constructs the plug-in now has to supply the factory.

A test should build the plug-in with a fake factory whose parts record calls. It should assert the order of calls in UnPlug and in the destructor, including that histories are released only with a live store. It should check that commands connect on construction and disconnect on both paths. It should check that the '4' market adds the binary-option history page through the panes part, that out-of-range status fields are ignored, and that injected launchers and sound players are returned instead of the system ones.